When a search finds a very large number of rows, such as half a million, and the grid is given them by id, every row appears in one go. The view then makes an item for each row and blocks the window's thread until it has finished, so the search window freezes while the user types. Found rows should appear without holding the window up: the first rows at once, the rest soon after. A key typed in the meantime should show only its own results, never leftovers from the earlier search.

Today setRowIds() stores the ids in fixedIds_, and refresh() copies them into ids_ and sets count_ to the full size inside one beginResetModel/endResetModel. The view learns the whole row count in a single reset and builds an item per row at once. That is where the freeze comes from. The copy also doubles the memory for a large list. The data side is already lazy through pages, so what needs spreading out is the row count the views see, not the reading.

I will have refresh() move the ids rather than copy them, and set count_ to at most kRowsAtOnce. The remaining rows get added at the end in steps of kRowsAtOnce, through beginInsertRows/endInsertRows, and each step runs from a zero-delay QTimer::singleShot so the event loop gets a turn in between. Because the ids now live in ids_, I need a flag, givenInIds_, to record that fixedIds_ is empty. A later refresh moves them back, and placeRows() restores fixedIds_ before it reshuffles ids_. setSource(), setRowIds() and clear() reset the flag. A pending step must not add rows to a newer refresh, so a refreshes_ counter is captured in the lambda and checked before each step. placeRows() should also refuse to run while rows are still arriving, because its count_-versus-ids_ logic assumes the list is complete. allRowsShown() makes this state visible to callers and to tests.

Tests should check several things. After a refresh the count is exactly the step size. Two insert signals, each no larger than a step, bring it to the total. Order and values hold at the ends of the list. A second refresh shows the given rows again. New ids given before the last step leave only those rows, even after waiting. The search window should show only the new key's results while a big result is still arriving.